Every start of the program pays for loading libcurl and the two dozen libraries it pulls in (TLS, Kerberos, LDAP, SSH and so on), about 3 ms of CPU each time. Yet mail forwarding over SMTP is used only when a message is actually sent, and many runs never send one. The library should be loaded only on the first send, not at program start. If libcurl is missing or unusable on the machine, sending should fail with a readable error instead of the program refusing to start.

Right now the SMTP sender calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, the slist functions, and curl_easy_cleanup in the deleters. curl_global_init runs once, guarded by a std::once_flag inside sendSmtp. Because these are direct calls, the program is linked against libcurl. The dynamic linker therefore maps libcurl and its whole dependency tree at every start, even though nothing touches it until a message goes out. That loading is where the roughly 3 ms per start goes.

My plan is to stop linking libcurl and open it at runtime with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL), then fetch the eight entry points the file uses with dlsym. I'll keep them in a small struct whose members are declared with decltype(&curl_...). The curl headers still supply the types and constants, and each pointer keeps the exact signature of the real function. RTLD_NOW makes a broken install fail at open time rather than in the middle of a send. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace.

I could keep the std::once_flag and add a second flag for the load, but a function-local static initialised by a lambda is simpler. C++ guarantees that initialisation is thread-safe and runs once, whichever thread gets there first. So the load, the symbol lookups and curl_global_init all happen in one place, and the mutex include can go. The lambda returns null if dlopen fails or if any symbol is missing. Because the result is cached, a failed load is not retried on later sends.

Some edge cases need care. sendSmtp must check for a null library before doing anything else and report "libcurl could not be loaded" plus whatever dlerror() holds. QString::fromLocal8Bit copes with a null pointer, so an empty detail is harmless. The deleters now go through curlLibrary() too. That is fine because a CURL handle or an slist only exists after the library was loaded successfully. Calling setopt through a plain function pointer bypasses curl's compile-time option type checking, so the argument types have to be right by themselves. They already are: 1L, long casts, the curl_off_t cast, and plain pointers. I'll copy the pointer into a local setopt to keep the long option block readable. The handle is never closed. The library stays resident for the rest of the process, which is what global_init expects anyway.

Outside this file, the build has to drop libcurl from the link line while still finding the curl headers, and it probably needs dl linked where the libc in use requires it; that needs a look. Nothing else should call curl directly, but I'll grep to be sure. If anything does, the library would be pulled back in at start and the saving would be lost.

For tests, an ordinary send against a local SMTP test server should still succeed and report the server's replies through the debug callback, which shows the runtime-resolved functions are wired correctly. Cancellation should still stop a transfer through checkCancel. It would also be worth checking that libcurl is not mapped into the process at startup, for example by scanning the loaded objects before the first send and finding it there only afterwards. The missing-library path is harder to exercise in a test. At minimum, I'll make sure the error text begins with "libcurl could not be loaded" when the load fails.